When a watermarker sits below the persistent pixel cache, the stamps in cached tiles depend on which decode filled them. Whether a tile was filled by a merged cut, by a direct pass-through, or by a request shaped by earlier ones decides where the mark lands. So the same scene can show different pixels depending on request order, the max-cuts setting and the utility threshold. The goal is for every cache tile to carry the mark exactly as a decode of that tile alone would. That includes edge tiles smaller than the stamp. The result should then be the same regardless of history or settings.

Today the cache works out which tiles a scene touches. It merges missing ones with mergeCuts and decodes those cuts through HCvContentBase::Decode. Requests it chooses not to serve, such as those below the utility threshold or with cuts turned off, go through decodeDirect straight to the object below. A watermarker stamps the bottom-right corner of whatever buffer it is handed. So a merged cut gets one stamp at the cut's corner, and a direct decode gets one at the scene's corner. Neither is a stamp per grid tile. What ends up on disk, and what later scenes read back, therefore depends on the earlier request shapes and on the settings.

The cache has to know when stamping happens below it. I plan to ask the contained object for IID_IHCWatermarkerImp through FindInterface, releasing the pointer right away. When a stamp is found, the cache should decode each tile alone and not hand merged cuts or whole scenes down. The direct path probably has to be avoided in that case too, so that even with max cuts at 0 or a utility threshold of 0.5 the scene is assembled from single-tile decodes. Another option would be to read the watermark and restamp it in the cache. I reject that because the cache would then need to know the stamp's geometry and whatever sits between it and the watermarker, such as a transposer. Letting the object below decode each tile keeps that knowledge where it lives.

Since the cache may now issue many more calls down from several threads, and a watermarker or decoder below is probably written for one call at a time, I want every call down to go through one lock. That covers the direct decode, the per-tile decode, the interface probe and GetDimsAtMag.

Several edge cases matter. Tiles at the right and bottom edges are cut by the image, and the stamp goes into the corner of the cut tile. At 1/4 the 150 x 110 test image is 38 x 28, so the last tile column is 6 wide, narrower than the 7-wide stamp. The stamp must then be clipped, anchored at the tile's left with its right part lost. The rows there form a single 28-high tile, smaller than the 32 tile size. Pixels outside the image must stay background.

In the test I need a PatternDecoder wrapped in HCvWatermarkerImp with a 7 x 5 mark whose samples of 251 and up cannot collide with pattern samples, which are at most 250. Color-space transformers are registered around it, probably because the watermarker converts between spaces. Sixty random scenes over three magnifications, partly off the image, run under three settings: {3, 0.0}, {0, 0.0} and {1000, 0.5}. Each setting gets three passes: in order over a fresh tree, shuffled over another fresh tree, and shuffled again over the first tree, which reads tiles written in a different order. Every pixel is checked against an expected function that finds the tile's grid cell and clipped size and places the stamp there. The test counts the scenes with any wrong pixel and expects none.

Elsewhere, the host-level test should check the same behaviour through the command line, with and without a transposer. A concurrency test should check that calls below never overlap.